The end-to-end tests that start the real program under a private X server each carry their own copy of the setup. That copy includes a throwaway home folder, the X server and a client on it, writing the settings file a previous run would have left, and waiting for the program's window to appear. The file-analysis tab tests keep all of this privately, so any new whole-program test has to copy it again. The goal is one shared setup that every such test can use, with the same behaviour as today.

Today the file-analysis tab test defines everything it needs to run the program. `settingsFileOf` and `writeSettings` write a PROPERTIES XML file under `.config/Kestal` in the temporary home. `waitForWindow` polls up to 600 times for "Kestal Loudness Meter", waiting 50 ms each time, and gives up early if the program exits. The fixture holds a `TemporaryHome`, a `PrivateXServer` and an `XClient`. Its `SetUp` skips the test without Xvfb, then asserts that the server came up and the client connected. None of this is specific to the file-analysis tab, so it belongs in a shared kit that other whole-program tests can include. `countPixels` is about this tab's drawing, so it stays here.

I will make the fixture derive from a shared base and include one header in place of `AppProcess.h`, `PrivateXServer.h` and `XClient.h`. The include-order rule has to carry over. X11's headers define `None` and `Status`, which clash with names in JUCE and GoogleTest. Because the shared header brings X11 with it, it must still come last, and the comment should say why.

The base class has to keep the current `SetUp` behaviour exactly. Without Xvfb the test must skip, not fail. A server that did not start, or a client that cannot connect, must stop the test before its body runs. The test bodies probably keep calling `writeSettings`, `waitForWindow`, `home` and `x` by those names, so I need to check that the shared versions keep the same signatures. The check that matters is that `ARestoredListIsAnalysedAtStartAndShown` and its neighbours compile unchanged and behave as before.